The preview pane's constructor is one long block. It builds the toolbar, the sample menu, the file list and the browser panels, wires the signals and sets the starting state. Object names are scattered through all of it. Several members and slots carry opaque names such as m_cbMSIE, m_mozPanel, m_image1, btnHTMLClick, SynMemo1Change and tbxPrevClick, which say nothing about what they do. The pane should be organised into readable pieces with descriptive names while keeping its behaviour. That includes every object name that the language file, the help and the tests rely on.

Today the PreviewPane constructor does everything inline. It creates the bar with the Páginas and Aplicar buttons and the hidden MSIE/Mozilla radio pair, fills the sample menu with an exclusive action group and the "HTML File" item, and builds a splitter holding the files panel, the browser panel and a hidden second-engine panel. It then connects the signals and selects the default sample. The browser panel exists only as a local variable, so the engine-switch slot receives it as a parameter through two capturing lambdas. Each widget's setObjectName call sits right after its creation, so the names that outside consumers depend on are hard to see as a set.

The change is mostly a readability cleanup. I will split construction into buildBar, buildSampleMenu and buildBrowserArea. The constructor keeps the cross-cutting connections and the startup state: the files toggle, the double-click load, the source edit, the browser menu and the default sample. Once the browser panel becomes a member, m_enginePanel, engineSwitched no longer needs an argument and can connect directly to both radio buttons. The bar also becomes a member, m_bar, so it can still be named later. I am renaming the opaque identifiers to say what they mean: m_engineButton and m_secondEngineButton, m_secondEnginePanel, m_snapshot, pickHostPage, hostSourceEdited, runBrowser and runLastBrowser. The user-visible captions "MSIE" and "Mozilla" stay as they are.

For object names I considered keeping the calls inline, or adding a helper that creates a widget and names it in one step. Instead I am moving them all into a single nameObjects table of pointer–name pairs, applied in one loop after everything exists. That puts the contract with the language file, the help and the tests in one place, and it matches how the neighbouring dialogs are going. The catch is ordering. The table reads m_browserMenu, so nameObjects has to run after the browser menu is created in the constructor, not inside the build helpers. A null entry would crash setObjectName, so every listed pointer must be set by that point. The sample items themselves are named in the loop that creates them, from the same table as their captions, so they stay out of nameObjects.

In the header, the image accessor changes from image1() to snapshot(). Any caller, such as the visual wizard's preview, probably needs updating, and I still need to check that. chooseSample and loadhtml are moving from public to private. The constructor and the slots use them internally, but I have to confirm that nothing outside the pane calls them, or that build will break. The new private helpers and members get declarations, and the comment that mentioned pnlMoz now refers to "its panel" instead.

Behaviour must not drift. The splitter order has to stay files, engine, second engine so the stretch factors on indexes 1 and 2 still apply. engineSwitched still keeps exactly one engine checked, shows the matching panel, and emits reloadWanted only after startup. The default sample is checked before showHostSource(false), and navigation to about:blank runs only when an engine exists.

A test should look up every name in the table with findChild and confirm that each one resolves to an object of the expected type: pnlPreviewBar, XiButton1, btnApply, pnlBrowserSelect, cbMSIE, cbMozilla, TBXPopupMenu1, btnHTML, pnlFiles, filesX, pnlMSIE, pnlMoz and tbxPrevMenu. It should also check that clicking the second engine radio hides pnlMSIE and shows pnlMoz, and that the default sample's action starts checked.